The source and test files are not laid out consistently. Some one-line function bodies sit on a single line and others are braced across several lines. Some trailing comments have two spaces before `//` and others have one. Some long call arguments and expressions are wrapped at an earlier column than the rest of the codebase uses. Table initialisers are not column-aligned in the same way everywhere. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be brought into one consistent style throughout, with no change in behaviour.

Right now this PDF document test file mixes styles. `RecordHook` has its whole body on one line, while other short functions elsewhere in the project use the braced multi-line form. The `AutomaticPageBreak` case table is wrapped but not column-aligned. The error-message loop in `ErrorMessages` keeps its braced list on the range-for line and aligns the wrapped lines under its opening brace. The `EXPECT_NEAR` in the margins test breaks before the expected-value expression even though it would fit on the first line. Sibling files show the same drift: two spaces before trailing comments, `case` labels with their statement on the same line, and operators at the start of a continuation line instead of the end.

I want one formatter-driven style rather than fixing files by hand, so the result can be reproduced and checked in review. The settings I'm applying, judging from how I want lines to come out: a column limit somewhat wider than the current wraps, which lets calls like the `std::sort` lambda elsewhere collapse onto one line; no short functions on a single line; `case` bodies on their own line; one space before trailing comments; binary operators ending the line; and aligned columns in brace-initialised tables.

The edge cases are mostly about keeping the code exactly as it is. Struct initialisers must keep the same values in the same order, for example `{1, 267.5f, 2, 1}` stays intact and only the padding changes. Adjacent string literals, such as the split "Multiple therapists specified" message elsewhere, must still concatenate to the same text. Streamed `<< c.unit` failure messages must stay attached to their assertions. Comments keep their wording.

Nothing outside whitespace and line breaks should change in any file I touch. The existing tests are the check: they should build and pass exactly as before, since no assertion, literal or expected value moves. A formatter check in CI would stop the styles drifting apart again, but that is separate from this cleanup.